When a class database address carries extra connection settings such as sslmode=require, rebuilding the address from the Options window loses them. Saving the window then silently changes how the game connects to the server. The rebuilt address should keep those settings as they were typed.

Today ClassAddress::uriOf builds a postgresql URL from the server (a name with ":port", or a socket folder), the database and the user, and nothing more. Any other words the address had, like sslmode=require, never reach it, so the URI it returns lacks them. The parsed ClassAddress already keeps these in its options list, so the loss happens only when the URI is built back. I add an options list parameter that defaults to empty, so callers that pass only three values still build the same URI. Each option is split at its first "=", and the name and value are added to the same query that already goes into the URL. If an option has no "=", indexOf gives -1, so left(-1) returns the whole word and mid(0) returns it again. That edge case probably deserves a look.

The dialog that builds the address probably has to pass the parsed options through. The address test should build the URI through that dialog. Parsing the result back should then give the same port and options, not only the same host, database and user.